The amplifier link thread waits by sleeping on the host's real clock, through std::this_thread, for its 1 ms polls, its 20 ms pauses after errors and its one-second idle wait. Tests of the meter screen or the link therefore run in real time and cannot control time. The idle wait also does not end early when the station stops. The machine abstraction should own time, so that the target uses the system clock and simulations or tests can supply their own.

Today Platform holds the run root, the shell and the file store. Code in the amplifier link calls a local sleepMs helper, which is std::this_thread::sleep_for. receiveStep sleeps 1 ms per empty poll and counts those polls against kReplyTimeoutMs, so the timeout is really a count of sleeps. It sleeps 20 ms after a read failure or a checksum error. The idle state sleeps a whole second with no check of works.running. I want the clock to be one more thing the Platform owns, like the shell. Platform takes a std::unique_ptr<Clock> in its constructor, stores it after files_ and exposes clock(). makeTargetPlatform builds a SystemClock. makeSimPlatform takes the clock from its caller, so the station's main can pass a ScaledClock(1.0) and the meter-screen test can pass a ManualClock. A process-wide global clock would be simpler, but it would spread across tests, which Platform instances already keep apart.

The link code then sleeps through works.platform->clock(). The idle wait becomes sleepWhileRunning(1 s, works.running), so shutdown does not wait out a full second. DecodeCatCmd now appears to return the pause it wants after each reply, and that signature still needs a look. Every other call site of the Platform constructor or makeSimPlatform has to pass a clock. A test should drive a ManualClock and check that 1500 empty polls trigger the retry, and that the idle wait returns as soon as running clears.